The dimension-capture tests build their drawing objects (linear, angular, diametral and radial dimensions, and line segments) through a fixture that lives only in that test file. Other tests that need the same objects cannot reuse it and would have to copy it. The linear helper is also awkward: every call that sets deviations must spell out the angle and a parallel orientation. The goal is one drawing-object fixture that all dimension-link tests can share, with shorter calls, while every existing assertion in the capture tests still holds unchanged.

Today TDimensionCaptureTest derives from TDrawingFacadeFixture and defines its own helpers. Symbols() casts the view to the 2D symbols container. Linear(x1, y1, x2, y2, angle, orientation, hi, lo) adds a line dimension. Finish turns on the automatic nominal value, sets deviations only when hi or lo is nonzero, and calls Update. Segment adds a plain line segment. Angle adds a min-angle angular dimension. Circle adds either a diametral or a radial dimension. None of these can be used outside this file, and they are what any test of dimension links needs. I plan to move them into a shared fixture, TDrawingLinksFixture in DrawingLinks.h. This file then reduces to a using-alias, and its only include besides gtest becomes that header.

The signature of Linear is the pain point. The angle and orientation sit between the coordinates and the deviations, so almost every call writes "0.0, tvapi::tvLinDParallel" just to reach hi and lo. In every call here the orientation is parallel. So the shared Linear takes (x1, y1, x2, y2, hi, lo), always creates a parallel dimension, and measures along the default angle. A separate LinearAt takes the angle first, for the cases where the measuring direction matters. I could have kept one function with defaulted trailing parameters, but then the deviations stay stuck behind the angle and orientation. Two names make a call site show whether it depends on the angle.

Deciding which calls become LinearAt needs care. Any call where the angle affects the result should state it, even when it is 0.0. That covers the 0,0 to 30,10 link, where the test expects V2 to be (30, 0) only because the measurement is horizontal. It also covers the reversed-points test and the pi/2 "up" link. The purely horizontal links, such as 0,0 to 10,0 and 0,0 to 40,0, can use plain Linear. In ProjectionLongerThanLinkLeavesItUnchanged, the test now builds a fresh line dimension and sets its orientation to parallel again, to get the "code 0: along -x" direction. Since the shared Linear already creates a parallel dimension, that call can be passed straight to SetProjectionOn, and I keep a short comment that explains the orientation.

In the shared header the deviation behaviour must match what Finish does now. Zero deviations must leave the dimension's text untouched, because LinearLinkTurnsReversedPointsButKeepsV3 and ProjectionLongerThanLinkLeavesItUnchanged build links with zero deviations. The radial branch still has to go through IRadialDimensions::AddRadial on the diametral container. The header probably has to carry the facade fixture, dimension and drawing-object includes that this file drops, and any other test file that defines its own copy of these helpers should switch to the shared fixture too.

Near these tests, the TDimension stream and comparison tests are also being tidied. The 428-byte size check and the read-back check become one test. The per-field tolerance checks and the OrientDrawingVector cases become tables. That tidy-up is independent of this file. It does not touch the capture fixture.

No expected value in this file changes, and that is the point. Every EXPECT keeps its numbers: V2 and V3 for the linear links, the 5.0 length and scaled QLow under projection, the untouched QHigh when the projection is longer than the link, and the equality of two captures from one dimension. If they all still pass, the shared fixture builds the same objects the local one did. A failure would most likely point to a wrong argument order in LinearAt or a changed default orientation.